The cockpit sound setup reads each sound's volume level and the "sound" and "key_sound_on" switches from the config file as plain signed integers. Any number the file holds is taken as it is. A level of 250 or −40 gets passed to the volume conversion, and a switch of 7 counts as neither on nor off. Text that is not a number is handled however the profile reader treats it. Levels should only be accepted as 0 to 100 and switches as 0 or 1. Anything else should fall back to the stated default, so that a hand-edited or damaged config cannot produce strange volumes or half-set switches. The behaviour should match the other gauges that read the same sound section.

Today SoundSetting is a thin wrapper around platform::GetProfileInt. It casts the result to int32_t so that a negative level comes out quiet rather than loud. It applies no bounds at all. SoundInit feeds that value straight into frame::VolumeForLevel for every kCockpitSoundSpecs entry and assigns it directly to SoundEnabled and KeySoundOn. Later code tests SoundEnabled against exactly 1 when it triggers kKeySoundOff. An out-of-range level reaches the volume conversion unchecked. A switch of 2 sits in an undefined middle state.

The rest of the project is moving to a shared config reader in frame/state_key.h. It is frame::ReadConfigKey, with a KeyRange that says which values a key may hold and a default for anything else. The sound bank and the auxiliary config readers are taking the same route. I will give SoundSetting a range parameter instead of clamping locally. That keeps one rule for "not a valid number, use the default" across every gauge. It also avoids adding another hand-rolled parser like the one being removed from the TCAS config. Levels get kLevel, defined here as KeyRange::Positions(0, 100). The two switches get frame::kSwitch. The defaults stay the same: kDefaultSoundLevel for levels and 1 for the switches. The cast to int32_t stays because the reader probably returns a wider or floating type.

A few edge cases need a look: values exactly at 0 and 100, a value just outside either end, negative numbers, empty or non-numeric text, and fractional text like 50.5. Whether Positions accepts that last one I should confirm in state_key.h. Tests should pin down that in-range levels and 0/1 switches pass through unchanged, that every out-of-range or non-numeric entry yields the default, and that a missing config still leaves the existing defaults in place.